The drawing benchmark is meant to compare our game library against a plain SDL2 program doing the same work. Today it does not quite do that for the background. The plain program fills the background rectangle with blending on, but our library sends a shape drawn at full alpha without blending. The plain side therefore pays for a blend that ours skips, which skews the frames-per-second and processor-time ratios. The plain program should draw the full-alpha background unblended, as ours does. The benchmark's header comment, usage text and printed description should also stop calling it a blended background.

Right now DrawPlainScene sets SDL_BLENDMODE_BLEND as the draw blend mode. It then sets the draw colour to BACKGROUND with alpha 255 and calls SDL_RenderFillRect over the whole target, and the sprites follow. Our library, I understand, sends a shape at full alpha unblended. So the two sides do different work for the background. On llvmpipe, blending a full 640x480 rectangle is real per-pixel cost, so the comparison is unfair to the plain program. The pictures still match: alpha 255 over any destination blends to the same colour, so the pixel-for-pixel check before timing never caught the mismatch.

The fix is to give the plain program SDL_BLENDMODE_NONE for that fill, and leave our library alone. Making ours blend instead would slow our side artificially just to match. The plain program is supposed to do the same work a sensible program would do, and skipping the blend at full alpha is the sensible choice. I'll add a short comment at the call saying the background replaces what lies beneath, unblended, as ours sends it. That way a later reader won't "fix" it back.

One edge case is whether anything after the fill relies on the draw blend mode being BLEND. The sprites are textures with their own texture blend modes, additive and alpha. As far as I can tell they don't use the render draw blend mode, but I should check the rest of DrawPlainScene, and the copy to the window, for any later SDL_RenderFillRect or draw call that inherits the draw mode. Since the scene sets the mode at its start every frame, state left over from one frame doesn't carry into the next.

The descriptive text has to change along with the code. The header comment, the USAGE string and the printf in main all say "a blended background" and should now say an opaque background drawn unblended. For testing, the existing pixel comparison between both sides should still pass. That confirms the switch doesn't change the picture, which is the property worth pinning down. The benchmark's ratios should then reflect equal work, though I won't claim any particular shift in the numbers.